Scanning a dynamic VHD image currently fails with a flat "VHD (dynamic) is not supported" message. Dynamic VHDs and other container images should be opened through a proper reader instead of being rejected outright. When one truly cannot be opened, the error should name the image kind and the file, so users see what failed and why.

Right now the source-file opener recognises a VHD footer. It reads a fixed VHD like a raw image, and it turns away a dynamic one with "VHD (dynamic) is not supported". I want dynamic and other container formats to go through a container reader, probably libvhdi for VHD. So a file is no longer just "raw or fixed VHD". The Disk will also carry a kind() string, an L("RAW 이미지")/L("VHD(고정)")-style label for a file and "" for a device, so messages can name the format. The comment on openSourceFile has to change to cover containers.

The CliScan VhdImages test fixture writes a dynamic footer over a raw body. libvhdi will find no dynamic-disk header behind that footer, so the open still fails with exit code 1. The test should check the new error form: "Cannot open the VHD (dynamic) image (dynamic.vhd): " followed by the library's reason. I match only the prefix because the reason text comes from the library. The fixed-VHD case stays as it is and keeps reporting FAT16.